The driver-link wrapper file still writes some short functions, such as DriverLink, DriverIsDriverMessage and CurrentProfileIndex, as one-liners with the body on the signature line. The rest of the codebase now uses one style, with bodies on their own lines and long lines wrapped. This file should match that style so diffs and reviews stay consistent. Behaviour must not change.

Most functions in this file already open the brace on the signature line and put the body on the following lines. Three trivial wrappers still sit on a single line: DriverLink returning g_link, DriverIsDriverMessage forwarding to ZVirtualDevice::IsDriverMessage, and CurrentProfileIndex returning -1 when g_link is null. The same cleanup is happening in sibling files, where single-line member functions of ZVirtualDevice are split, long signatures and lambdas are wrapped, and switch case labels are re-indented. So the likely cause is a shared formatting rule that disallows short functions on one line and caps line length, probably enforced by a formatter config somewhere else in the project.

I only move each body onto its own line. The null check on g_link and the -1 fallback keep exactly the same logic. I could instead relax the rule to keep one-liners, but the other files are already following the stricter form, so I match them. A separate test makes little sense here. Building the project and running the existing tests, plus a formatter check that reports no remaining differences, covers it.